Trying out a pronunciation in the playground currently runs a full synth, so every quick listen lands in the clip history and updates the last-synth time. A preview should be something you hear, not something you keep. The page should be able to ask for audio it does not keep, by sending `"keep": false`. It should get back an id it can fetch, and only the newest few such clips should stay available. Separately, the webview address that `serve` prints is built from an editor environment variable. Any control characters in that variable should reach the terminal escaped, not raw.

Today `synth` parses text, voice, rate and `apply_pronunciations`, relays to `/tts/say`, checks the reply, and then always builds a `Clip` for the history. There is no way to get audio back without it landing in `/history`. The test also expects `last_synth_at` to stay null for a preview, which I take to mean the keeping path probably sets that timestamp. The page's pronunciation check is a throwaway listen, so each check leaves clutter the user then has to delete.

I'll add an optional `keep` member that defaults to true, so existing callers behave as before. After the relay reply and hash handling, a false `keep` hands the body to a small store on `PlaygroundState` instead of going on to the clip-building steps. That store is a deque guarded by its own mutex, with sequential ids "p1", "p2"… and trimmed from the front so it never holds more than four. It is served under `/preview/<id>.mp3`. I prefer this to writing a history clip flagged as hidden: nothing on disk has to be cleaned up, and the history listing stays untouched. Holding the audio as a `shared_ptr<const std::string>` lets the reply share the bytes rather than copy them while the lock is held. The GET route has to recognise the new prefix and the `.mp3` suffix the same way the history route does.

The edge cases the test should pin down: six previews yield ids p1 through p6 in the JSON reply. Afterwards the history is an empty array and `last_synth_at` is null. p6 and p3 are still served with their exact bodies, p2 has been dropped (404), and p7, never issued, is also 404.

The second test covers the printed address. `VSCODE_PROXY_URI` has `{{port}}` filled in and is printed on the "webview url" line. An ESC or BEL inside it currently goes to the terminal as raw bytes. The printing path probably needs to route it through whatever escaping other outside text already gets; that code still needs a look. The test sets a value with ESC and BEL and restarts `serve`. It then checks that everything before the "from the network" line matches exactly, with those bytes appearing as `\u001b` and `\u0007`, and the port and key filled in.